While a korvanctl script drives the macro page, its confirmation questions and notices still open modal message boxes. Those boxes stop the script until a person clicks them. The macro page's questions and notices should go to the running script to answer, just as other prompts already do. When no script is running, they should keep appearing as message boxes.

Right now MessageBoxDialogs is the IUserDialogs that CMainWnd::BuildMacroRoutes hands to the macro page. Both Confirm and Notice call ShowMessageBox unconditionally, and Confirm treats a return of 1 as yes. AnswerRouter already routes IUserPrompts to a ScriptedAnswers when one is set, but the macro page's dialogs never consult it. So a script running a macro import, export or delete hangs on a modal box. I'll give MessageBoxDialogs a reference to the window's answers_ router. I'll also add a small Scripted() query to AnswerRouter that is true while script_ is non-null, so the null check isn't spelled out at the call site. When it is true, Confirm returns answers_.Confirm(textKey) and Notice forwards to answers_.Tell(textKey). Otherwise both fall back to the existing message boxes.

I'm keeping the two paths in the dialogs class rather than routing everything through AnswerRouter. That keeps the owner-window message box and its "msg_title_text" title exactly as they are for people. The router reference has to outlive dialogs_, and since both are members of CMainWnd that probably holds, but the member order still needs a look. A test should check that with a script set, Confirm returns the script's answer and no box opens, and that with the script cleared the box path is used again.